The envelope benchmark compares our sealEnvelope and openEnvelope only against `openssl enc -aes-256-cbc -base64 -A`. That shows whether we beat the tool's full pipeline, but not how close we are to the floor set by its AES-CBC pass alone, so there is no ceiling to judge the Base64 cost against. The summary should also report the ratio of the tool's plain AES-CBC time to ours for each size. The comments and labels about fresh memory should say what is actually measured, since our results now request large pages where the system has them. The comment on the cost-per-MiB line should also be brought up to date.

Right now, for each size the benchmark times our seal and open. Where openssl can be run, it also times the tool. It stores sealRatio and openRatio as the tool's -base64 -A time divided by ours, and then prints a summary table with MiB/s and those two ratios. Inside that same block the tool is evidently also run without Base64: toolSeal and toolOpen exist next to toolSeal64 and toolOpen64. Those plain AES-CBC timings are never turned into a ratio, so the most informative comparison gets lost.

I want the summary to show both. The -base64 ratio tells whether we are at least as fast as the tool doing the same job. The plain AES-CBC ratio is the ceiling: the best we could hope for if Base64 cost nothing. I'll add two arrays, sealCeilingRatio and openCeilingRatio, sized by kSizes and zero-initialised like the existing ones. They get filled right beside sealRatio and openRatio as toolSeal / seal and toolOpen / open. Filling them in the same branch means a size where the tool could not run leaves zeros in both pairs, which matches the existing "zero where the tool could not be run" convention. I'll keep the per-row printf as it is, with the -base64 ratios only, so the running output does not get noisier. The final table gets two more columns, "seal/AES" and "open/AES", plus a header sentence explaining that they are the ceiling without Base64. The format widths need to match the new header strings, so I'll use 12-wide columns for the longer labels.

The memory reference rows need new wording. They allocate a QString of the result's size and memset it, which shows what bringing that much memory in through ordinary small pages costs. The current labels say "of which fresh memory for the result", implying this is part of our own time. That no longer holds if our allocations ask for large pages where available. I'll relabel the rows "fresh memory of the result's size" and rewrite the comment to call them a reference, noting that ours ask for large pages. Whether the allocation path really requests large pages on every platform still needs a check elsewhere. The comment should hedge with "where the system has them".

The comment above the cost-per-MiB line explains that the smallest size is cheapest because big buffers page-fault while small ones get reused. With large pages that explanation is probably stale, or at least not something to build on. I'll cut it down to the plain claim: linear time shows as a per-MiB cost that does not grow with size.

Edge cases: when seal or open is extremely small the ratios could blow up, but that is equally true of the existing ratios and they are only printed. Rows where the tool is missing print 0.00 in all four ratio columns, which already reads as "not run". The loop still goes only up to row, so the uninitialised tail is never printed, and the arrays are zeroed anyway.

There is no separate test for this tool. The thing to confirm by running it is that, for each size, the AES ratio is at most the -base64 ratio, since the tool without Base64 should be no slower than with it. If that ever fails, the measurement is suspect. The columns should also line up under the headers, and the return code should stay 0 on success.